The service asks its upstream for replies in the identity coding and refuses a reply that comes in another content coding. Today that check looks at only part of the reply: a second Content-Encoding field, one in a chunked reply's trailers, or a Transfer-Encoding other than plain chunked gets through. The refusal message can also repeat whatever words the upstream put in the coding field, and those words may contain the service's key. Any reply the service cannot read as it came should be refused, and the message should name only known codings.

Today the exchange code decides on the coding with `isIdentity`, which trims blanks from one Content-Encoding value and compares it to "identity". If the answer is no, `shownToken` puts the upstream's own token into the 502 message. It keeps printable ASCII, swaps quotes for '?', and cuts the token at 40 characters. The only test, `AnAnswerInAContentCodingIsRefusedAndTheIdentityAskedFor`, sends a single Content-Encoding head field with a Content-Length body. That is the only shape it ever checks.

The service reads a reply as it came so that its checks on the body mean something. A compressed body can carry text those checks never see. The current decision has gaps. It does not account for several Content-Encoding fields, where identity comes first and gzip second. It does not see fields the parser adds from a chunked reply's trailers. It does not see Transfer-Encoding at all: "gzip, chunked", gzip and chunked in two separate fields, gzip with the body ended by closing, or chunked named twice. On top of that, `shownToken` passes printable ASCII through, so a coding field that holds the service's key would come back to the caller inside the error message.

The fix I want has two parts. First, a single function, `codingRefusal`, runs over every field of the message after parsing, so trailers are included. It splits each Content-Encoding and Transfer-Encoding value as a list. Any content coding other than identity gets a refusal. The transfer codings from all fields together must be either none or exactly one chunked, which the parser removes. Second, the message names a coding only from a fixed list of registered names and shows "(unknown)" for anything else. Sanitizing the upstream's token better would still echo its bytes, so a fixed list is the cleaner choice. Empty list elements, such as "Content-Encoding: ,", and an empty field should count as no coding. Case and spacing should not matter.

The test needs its cases rebuilt, because one coding string per case can no longer describe the reply. Each case will carry the whole raw reply the upstream sends before closing, plus the expected fragment of the refusal ("sent its reply in the content coding" or "...in the transfer codings"). An empty fragment means the reply is passed on. I need a sized-reply helper built on `RawUpstream::reply` and a chunked builder that takes head fields, trailers and the Transfer-Encoding value. The chunked builder probably uses `hexSize` from the raw-caller test header, which the file then has to include.

For every case, the test should check three things: the request still asks for `Accept-Encoding: identity`, the answer has no gzip magic byte, and the answer never contains the key. That last check covers the cases that name a content coding or a transfer coding with the key itself. Pass-through cases need status 200 and "Plain advice." at `/choices/0/message/content`. That includes identity mixed with empty fields, and a chunked reply whose trailers hold an unrelated field plus identity. Refused cases need a 502 with `openai_proxy_error` and the message that names the host.

I also want each refused reply checked against `upstreamReplyFrom`, the new entry point that runs the same reading on given bytes. It should report `Unusable`, so the fuzz target's view and the live path agree. The fuzz target gains an "@U@" mode that feeds whole replies, whole and in small reads, and aborts if the two decisions differ. Finally, checking that the plugin still gets answers only needs to happen once, after the loop, rather than after every case.